The Windows CLI works out its journal folder in its own startup code, so the GUI and the Linux builds have no shared notion of where a user's run journals live. Every front end on every host should get the same per-user state folder from the platform layer, following each OS's usual convention.

Today only the Windows CLI entry point knows where journals go. A local helper reads %LOCALAPPDATA% and appends Kestrava\, and the result is handed to cli::execute. The GUI passes an empty slot in FormHost, and Linux has no answer at all. I want this to be a question the host Env answers, so I am adding a virtual stateFolder() on Env. Its default is empty, so test envs and unknown hosts keep working. ForwardingEnv forwards it. WindowsEnv takes over the LOCALAPPDATA logic. PosixEnv follows XDG: it uses $XDG_STATE_HOME/kestrava/ only when that value is absolute, falls back to $HOME/.local/state/kestrava/ when HOME is absolute, and otherwise returns empty.

The folder always ends with its separator, and it may not exist yet, so callers must create it when needed. The GUI's main then passes disk->stateFolder() into FormHost, and the Windows CLI calls env->stateFolder(). A test should cover a relative XDG_STATE_HOME falling back to HOME, both variables being unset giving an empty result, and the trailing separator.